The panel picture's "VESPERO" title is drawn too large and too widely spaced, so it crowds or runs into the battery graphic on its right. The title and the battery should each sit in their own space with a clear gap between them, and the picture should still read well at the sizes it is rendered.

In PanelPicture the title font is bold DejaVu Sans, with a pixel size of 0.28 of the height and 112% letter spacing. It is drawn left-aligned in a rect that starts at 0.05 of the width and runs 0.62 wide, so it ends at 0.67. PaintBattery gets a rect that starts at 0.66 of the width. The two regions overlap. At that size and spacing, seven bold capitals can fill the rect or spill past it, ending right against or on top of the battery. The "UPS Monitor" subtitle uses a smaller font and only needs its 0.62-wide rect, so it is not the problem.

I want to fix this through the layout constants and avoid measuring text at runtime. I shrink the title to 0.22 of the height and tighten the spacing to 106%. I narrow the title rect to 0.60, so it ends at 0.65. I move the battery to start at 0.68 and shrink it to 0.25 by 0.34, so there is a real gap between them. I leave the subtitle rect as it is. A test should render the picture at a few sizes and check that the title's bounding box stays left of the battery rect.